When Arrow frame ingest builds row payloads, it can only produce bare JSON objects. To get raw-log lines, each payload then has to be copied again into a framed line carrying its record id. Payload building should instead produce finished raw-log lines directly, with the ids the rows will get. This avoids the second pass over every row's bytes. Later streams must continue the ids where earlier ones stopped.

Today RawLog::write_line takes the whole payload as a finished string_view. A local `put` lambda writes kLineStart, the payload and kIdMember; to_chars then writes the id, and `put` writes kLineEnd. The ingest code that builds payloads (add_payloads) assembles each row's object from pieces in one pass. The only way it can use write_line is to finish the object first and then copy it into a line. That costs a second copy per row. I want to split write_line into the framing before the payload and the framing after it, so a caller can write the prefix, build the payload in place, and then write the suffix with the id. write_line then becomes a composition of the two and renders exactly as before. I prefer this to adding a callback parameter to write_line because the split keeps the existing loop in add_payloads as it is.

The size reservation has to match. add_payloads can add line_bytes(id, 0) per row for the framing. This probably relies on line_bytes being linear in the payload size. The to_chars bound of 20 digits still covers any uint64.

Tests should check three things. First, lines rendered piecewise equal render_line output, including ids that gain a digit inside one call (95 onward) and empty-member rows. Second, a later call continues the ids. Third, a second ingest stream continues from next_raw_record_id.